Dragging a long diagonal arrow, or a large group with many glued arrows, repaints far more than it needs to and can stack things wrongly. Each moving part is repainted as one bounding rectangle, so a long arrow drags in a big empty square. When there are many moving parts, the grouped areas are all treated as starting from the same part, whatever actually lies in each one. Moving drawings should repaint only near what moves, and each area should begin from the lowest part that really reaches into it, so the frames match a full repaint.

Right now `paintMoving` takes each moving `PartRef` on its own and computes `paintedBounds` for it, clipped to `within`. It skips the part if the result is empty and otherwise keeps one rectangle per part, with that part as the owner. Once there are more than 64 such rectangles, it hands them to `coalesce`, which merges them down to its fixed limit of 16 boxes. Every box's owner is then set to `moving.front()`, whatever parts actually lie inside it.

Both halves cause trouble. One rectangle per part means a long diagonal arrow covers a large square that is mostly empty, and everything under that square gets repainted. Setting every coalesced box to `moving.front()` ignores which parts reach into the box. A box can then start from the wrong part, which either repaints more than it should or stacks the wrong way against a full paint. I want finer pieces per part. I'll have `PaintRecord` produce them through a `piecesOf` helper that fills `pieces` and `owners` together, so that a long arrow becomes several small rectangles along its length.

Finer pieces mean the count grows quickly, so the point where grouping starts has to move. I'll give `coalesce` a `most` parameter that defaults to 16, so existing callers keep their behaviour. Its crowding threshold, four times the limit, will follow the parameter instead of a constant. `paintMoving` will ask for 32 boxes once there are more than 32 pieces. For each box, I'll take the minimum owner over every piece that intersects it, starting from a sentinel `PartRef` with `Part::picRight` and the largest int. That relies on `PartRef` ordering and on the sentinel sorting above any real part, which I should check. Every box comes from pieces, so each box intersects at least one piece and the sentinel never survives. I could instead keep `moving.front()` and just raise the box count, but that leaves the ownership error in place.

Clipping has to move as well. If pieces come in unclipped, I clip them to `within` after any coalescing, just before `partsWithin(grown(pieces))`. A piece outside the view then becomes empty rather than being dropped. Whether empty rectangles are harmless in `grown`, `partsWithin` and the `meets` loop still needs a look. `coalesce` already skips empty input, but here it receives unclipped pieces along with `within`.

For testing, the frame-comparison test should drive drags of long diagonal arrows and of groups with more than 32 glued arrow pieces. It should assert that the shown screen matches a full repaint after each step, including overlapping stacks where a box's lowest part is not the first moving part. When a mismatch occurs, it helps to dump the first shown frame and the full frame to a directory named by `QM_FRAMES_IMAGES` before shrinking the case, so the difference can be inspected.